The painter's checker only sees the world as it is saved on disk. Until the author saves, its findings ignore their unsaved edits. The author should be able to check the world as painted, with the edited files counting in place of the saved ones, without having to save first.

Today CheckWorld takes only the world folder. It switches to the headless backend, resets the game state, points dataRoot at the folder and reads everything from disk. So the painter's findings describe the last save, not what is on screen. The other loaders already go through ReadWorldFile, so the clean place to substitute bytes is there. A held list of name/bytes pairs can stand in for the disk read, and CheckWorld just has to install the painter's unsaved files before ReadWorld and clear them afterwards. That is cheaper and less risky than writing a temporary copy just to check.

The parameter defaults to empty, so `ranks check` and other callers are unchanged. Names use '/' and are compared after converting the path separator. I also need to clear the held files with HoldWorldFiles({}) before returning, or a later plain load would still see the edits. A test should confirm that an unsaved edit changes the findings and that a check afterwards reads the disk again.